When the desktop has no system tray, the notification-area icons that programs register are kept only inside the shell object and never appear on screen. A program that hides itself "in the tray", like the main form here, then becomes unreachable: there is nothing to double-click to bring it back. We want the icons to show somewhere visible without a tray, with their image and tip, and with clicks reaching the program as the same callback messages a tray click would send. If a tray later appears or disappears, the icons should move to match.

Today `NotifyIcon` handles NIM_ADD and NIM_MODIFY by applying the record and then calling `Mirror` on that single icon. `Mirror` returns early when `TrayAvailable()` is false, so with no tray the icon is stored and nothing else happens. The click handling lives in a lambda inside `Mirror`, tied to the `QSystemTrayIcon::activated` signal. `DropIconsOfDeadWindows` silently erases icons whose window is gone and returns nothing, so no caller knows whether the visible set changed. Nothing reacts when tray availability changes after an icon is added.

I want one routine, `ShowOnDesktop`, that brings the whole desktop presentation in line with `icons_`. It checks the tray once and records the result in `onTray_`. With a tray it mirrors every icon. Without one it deletes any existing mirror and collects an entry for each icon (window, id, shown image, tip) for a corner window. This replaces the per-icon `Mirror` calls in NIM_ADD and NIM_MODIFY. It is simpler than keeping per-icon calls in both paths and patching each case, and it also covers deletions and dead windows, because the corner window receives the full list each time. `Mirror` loses its tray check, since `ShowOnDesktop` only calls it on the tray path. The click lambda moves into `Activate`, so the tray icon and the corner window both post the same callbacks through `CallbacksOf` with the icon's version.

I make `DropIconsOfDeadWindows` return whether `erase_if` removed anything. `NotifyIcon` then refreshes the display if icons were dropped, or if the call succeeded with any message other than NIM_SETVERSION. Setting the version changes nothing visible. Calling `ShowOnDesktop` once at the end, after the answer is known, also covers NIM_DELETE. `InjectCallback` refreshes only when something was dropped. `RecreateTaskbar` clears the icons and must refresh, or stale pictures would stay in the corner. `SetTrayAvailableForTesting` refreshes as well, so tests can flip the tray and see the move right away.

There are edge cases. The corner window is a widget, so I create it lazily, only when there are corner entries and the application is a `QApplication` (checked with `qobject_cast`). A bare `QCoreApplication` in headless tests must not try to build widgets, which is why the include changes to `QApplication`. `corner_` is a `QPointer`, so a destroyed window is not touched again. When the list becomes empty, the corner still receives the empty list, so it can hide itself, and the form test expects it to be invisible after the icon goes.

A tray can come or go while nothing calls the shell. So `WatchTray` creates a one-second `QTimer`, parented to the application, only once an application instance exists. On each tick it refreshes if dead windows were dropped or if `TrayAvailable()` differs from `onTray_`. The timer runs only while there are icons and stops when `icons_` is empty, so an idle process does no polling. `ShowOnDesktop` calls `WatchTray` every time to keep that state right. The header needs the new members `onTray_`, `corner_` and `trayWatch_`, plus a `CornerWindow()` accessor for tests, and the corner class itself needs a look in its own file.

Tests should pin down the following. With the tray forced off, adding an icon creates a visible corner window whose icon widget carries the tip and shows the red image. Clicks on it produce the same posted callbacks per shell version as the tray mirror does, and they are delivered through the event loop, not at once. Deleting the icon empties or hides the corner. Forcing the tray on again moves the icon to a mirror. At the form level, a double-click in the corner should reopen the hidden window and remove its icon.